The public XML headers (the XSLT processor, schema validator, Document and Node) pull in libxml2's tree header. Anyone who includes them inherits libxml's macros and typedefs and needs its include paths. We want these headers to stop exposing libxml, while the raw-document entry points keep working for the platform helpers.

Right now XsltProcessor declares transformDocument taking an xmlDocPtr. That forces the header to include the libxml tree header, and so does every header that includes this one. The schema validator, Document::raw() and Node have the same problem. Node also has a public raw() that hands out its xmlNodePtr. I only need the pointer types in signatures, so I can declare struct _xmlDoc ahead of time and write _xmlDoc* in place of the typedef. xmlDocPtr is only a typedef for _xmlDoc*, so the overload stays the same to the compiler, and current callers that pass an xmlDocPtr still compile. The other route is an opaque wrapper type, but that would change the API for the helpers for no real gain.

The .cpp files that use libxml have to include it themselves. NodeAccess.h now includes the libxml tree header and stays the internal route to raw nodes. Document.cpp switches from node.raw() to NodeAccess::raw(). A compile test should build a file that includes only these headers, with no libxml include path. It should also check that transformDocument still accepts a raw doc from Document::raw() and leaves the input unchanged.